The spreadsheet export gets early dates and report numbers wrong. A date in January or February 1900 is written one day off, so Excel, openpyxl and our own reader show the wrong day. Only dates from 1 March 1900 on are correct. Also, in a report exported with the excel option, every token in a table row is written as text, so the spreadsheet cannot sum or chart the figures. Dates should read back as the day written. Number tokens should become real numbers that still display exactly as the report prints them, for example "4.50" showing as 4.50. Dashes, codes with leading zeros and dates should stay text.

Today two places turn dates into spreadsheet serials. seriesDateSerial counts days from Julian day 2415019, which is 30 Dec 1899. The workbook writer's serialOf does the same count from QDate(1899, 12, 30). That is right for any date on or after 1 March 1900. The 1900 date system, though, counts a 29 February 1900 that never existed. Serial 60 is that phantom day, so 28 Feb 1900 is 59 and 1 Mar 1900 is 61. Counting from 30 Dec 1899 puts every earlier date one serial too high. The current test even expects "01 JAN 1900 23:00" to be 2 plus 23/24, which a reader shows as 2 January.

I don't want to patch each copy. I'll move one conversion into the xlsx formats layer as serialFromDateTime. It handles the phantom day, and both seriesDateSerial and the writer's QDateTime cell case call it. seriesDateSerial then builds a naive date-time from the parsed date and clock with naiveDateTime and hands it over, and the local epoch constant and serialOf go away. The reader side probably has to apply the same correction when it turns serials back into dates. That still needs a look, because the round trip is what users see.

The boundaries worth pinning in seriesDateSerial_data are 1 Jan 1900 with an hour (now 1 + 23/24), 28 Feb 1900 as 59 and 1 Mar 1900 as 61. I'll also add a data-driven read-back test over 1 Jan, 2 Jan, 31 Jan, 1 Feb, 27 Feb, 28 Feb, 1 Mar and 2 Mar 1900. Each day goes out once through the series export and once as a plain date cell with a 06:00 time. Each must come back as the same ISO date and time through openpyxl and through XlsxReader.

The second problem is report tokens. Tokens go into cells as strings, so "2000" in the year row has type str. I want a small parser, tokenNumber, that returns a value and a format code, or nothing. A whole number gets an empty format, which means General. Decimals keep their count, so "0.50" gets "0.00" and "-12.5" gets "0.0". A leading point like ".25" is accepted. Comma grouping is allowed only in strict threes after a first group of one to three digits, and it gets "#,##0" plus any decimals. Several kinds of token stay text: "007", because the leading zero probably means a code; malformed grouping; two points; a lone sign; words; dashed dates; "---"; and digit runs longer than a double holds exactly, so nothing is silently rounded.

For the writer, each sheet carries a map from cell position to format code. Before writing starts, the writer creates one lxw format per distinct code, plain and right-aligned, since libxlsxwriter formats belong to the workbook. The numeric cell case then picks the plain or right-aligned one from that map, but leaves white cells alone.

The monthly table test needs a wider row to prove all this. I'll write "4.50" instead of "4.5" and add "1234.5". Then A is int 2000 in General, B is int 3, C is float 4.5 with "0.00", E is float 1234.5 with "0.0", and the empty March value in D stays the string "---". A separate tokenNumber_data table pins down each accept and reject rule.